When two or more USB serial adapters are plugged in, the port selector in the port options dialog shows each COM entry with only its device path. That is not enough to tell the adapters apart. Each entry should also show what the device is, such as product, ids, serial number and bus, both in its text and in its tooltip. Entries with nothing known should stay as they are.

Today ShowComPaths goes through the selector entries and asks FComPathOf for the path of each numbered port. It skips entries with no path. For the rest it sets the text to "entry = path" and the tooltip to the path. Two adapters then show as two bare device paths, so the operator cannot tell which physical adapter is which. The dialog needs a second, optional source that describes a path. I'll hold it as a std::function taking the path, set through a new setter next to SetComPortPaths, and keep it separate because the port-number-to-path lookup is a different concern.

When the describer is unset or returns an empty string, the text and tooltip stay exactly as they are now. Otherwise the description goes after the path in parentheses in the text, and on a second line in the tooltip. Entry() still returns the entry as it was added. The code that sets up the dialog probably needs to supply the describer, and that still needs a look. Tests should pin down the text and tooltip in both cases, with and without a description.